In the chord-source tests, two cases build their expected output by hand with the same nested loop. One is the panic-inside-the-debounce-window test and the other is the pitch-held-twice test. For each hit time the loop emits a note-on at velocity 100 on channel 3 for every chord note, then the matching note-offs 50 ms later. The duplication hides what each test actually checks, which is only the hit times and the chord. I want that expected sequence stated once and shared, so each assertion reads as "these hits over this chord". The expected output must stay exactly the same.

Right now both `APanicInsideTheDebounceWindowKeepsTheKeysThatAreDownInTheChord...` and `PitchHeldTwice.StaysInTheChordUntilTheLastSourceLetsGo` declare a local `std::vector<Sent> expected`. They fill it by looping over hit times and, inside that, over the chord notes. For each hit they push `on(note, 100, 3, hit)` for every note and then `off(note, 3, hit + 50)` for every note. Only the hit list ({500, 1500} versus {500, 2000}) and the chord ({60, 64, 67} versus {57, 60, 64}) differ between the two. That pattern is what a PLAY_ALL pad on channel 3 produces, so it deserves a name.

I'll add a free function in the anonymous namespace. It takes two `std::initializer_list`s, one of `uint32_t` hits and one of `uint8_t` notes, and returns the vector. Then each test becomes a single `EXPECT_EQ` against it. Brace-initialized lists at the call sites keep things compact, and I need `<initializer_list>` included explicitly. A fixture member would also work, but `PitchHeldTwice` is a parameterized suite and may not share the same fixture as `ChordSources`. A namespace-scope helper works for both without touching the fixtures.

Order matters because `EXPECT_EQ` compares the vectors element by element. The helper has to keep the exact sequence: all note-ons for a hit, then all note-offs for that hit, then the next hit. Chord order has to follow the order of the list, and velocity 100, channel 3 and the 50 ms gate stay hard-coded. The literals now pass straight as `uint32_t` and `uint8_t` list elements, and the values are small enough that there is no narrowing problem. Nothing about the engine changes, so the tests should pass unchanged. The other tests that use `ScriptedPerformance` are probably worth a check for the same pattern.